Register values can only be turned into and out of display text today. Scaling them into engineering units needs them as plain numbers. That means reading a value in any format as an exact number, knowing the range each format can hold, and writing a number back to registers, with out-of-range input rejected.

Right now encode_value parses text for each ValueFormat. Signed formats are two's complement, while Unsigned, Hex and Binary are 16-bit unsigned. Any scaling code would have to format to a string and parse it back, which is clumsy and loses precision. I want three numeric entry points beside the text one. decode_number gathers value_format_width() registers and returns them as a double; every format fits a double exactly, and it returns NaN when too few words are given. value_format_range reports low, high, whether the format holds integers only, and whether it is a single-precision float, so callers can clamp and round on their own. encode_number reuses the same scatter path.

For edge cases, integer formats must reject fractions and anything outside the range, and NaN too, so I write the test in negated form. Float32 rounds to the nearest float. It fails with kOutOfRange only for finite numbers past float max, while NaN and Inf pass through. Float64 takes any double. Tests should round-trip the extremes like INT16_MIN and UINT32_MAX, reject 65536 for Unsigned, reject 1.5, check short spans, and check float overflow.